In roll mode the decoder performs its own reads of the instrument, so the capture code cannot treat a roll read's timeout or failure the way it treats the other modes. Roll also needs more than one read per capture at some time/div codes. The capture should make every read itself, in every mode, and the decoder should only decode the bytes it receives. A short roll record should be refused as a whole. A read that times out while the instrument waits for its trigger should count as "no trigger", not as a device failure, with roll excluded from that rule.

Today decode() passes p_hardware->sampleRecord() to the transform, and in roll mode the acquisition does its own reads and ignores that record. That is why decode() carries a special case: a roll read that brought zero bytes is turned into TimedOut or Device. As a result, timeout handling for roll sits partly in the decoder. A second problem is in read(): it maps a timeout to TimedOut even when waitsForTrigger() holds. That conflicts with the status request, which treats such a timeout as no trigger yet. To fix this I move the roll reads into the capture. The new readRoll() performs DataAcquisitionRoll::readsPerCapture reads with READ_TIME_OUT and takes from each read at most bytesPerRead bytes, never more than bytesRead or bytes. It appends those bytes to a d_rollBytes vector, and rollRecord() hands the result over as one SampleRecord. decode() then takes an explicit record, and every failure it reports becomes NoNewData.

The SampleRecord type is now held by value, so the header includes hardware.h instead of forward-declaring Hardware, and it also needs <vector>. waitsForTrigger() must exclude roll, because otherwise a roll read that times out would be reported as NoTrigger. The transform and acquire signatures change to take the record by value. Tests should cover four cases. A short roll read must leave the records unchanged, with error 8. A read timeout in NORMAL or single-shot mode, when no abort is pending, must set triggerTimeoutFlag and report NoTrigger. A read ended by abortReadFlag must push nothing. A time/div code with zero bytes must give NoNewData.